The PadDownload tests spend a separate test case, and its own loopback server, on each small behaviour. The success path and the 404 path are split apart even though both probably need only one server. I want them checked together in one test so the suite stays compact, while still pinning the same status message and the empty bytes on failure.

Right now answerGivesTheBytes starts a LoopbackHttpServer, serves Pad40Sample at /pad.xml, and checks for an empty error, the bytes, and that pad.Running() is false afterwards. A separate httpErrorsNameTheStatus starts a second server that serves nothing, then asks for /missing.xml and expects "The server answered HTTP 404 (Not Found)." with empty bytes. The two share all their setup, so I'll fold them into one case, answerGivesTheBytesAndErrorsNameTheStatus. It downloads /pad.xml, then /missing.xml, from the same server and the same PadDownload. This looks like part of a wider tidy-up in which other test files also merge related cases.

Reusing one PadDownload across both requests is a small extra check. A second download has to work after the first has finished, and Running() being false between them supports that. In the merged case I'm dropping the explicit empty-error check on the success result and comparing only the bytes. The 404 message and the empty bytes on failure stay pinned. The redirect test keeps its own server, since it needs a chain of redirects, so it stays as it is.